In the K-line chart, long titles (instrument name, period and indicator) run into the cursor date in the title row and get cut off. The title should end before the date and shrink its font when needed, so that it stays readable on narrow charts.

Today DrawTitle clips the title to a fixed rectangle that ends at three fifths of the chart width. It draws in a font sized from the row height, at 0.85 of it and at least 12. The cursor date sits at the right of the same row. That fixed split takes no account of how wide the date really is. On a narrow chart, or with a long name plus period plus indicator, the title is cut at the edge. I'll work out where the date starts by measuring a sample bar time in the cursor font, with the period's format from FormatBarTime. Any date of that format measures the same because digits share one width. I put this in a DateLeft helper: the width less one, minus the date's width, minus a margin of at least 4, clamped to run from three fifths of the width up to width − 1. Without a memDc_ it returns 0.

The cursor font height needs its own CursorFontHeight so that the cursor info and the measurement agree. The title then takes the rectangle up to DateLeft and steps its font down when the text is too long, but not below the chart's smallest text. A test should cover several widths, periods and indicators with a long GBK name, and check that the title's pixels end before the date's left edge.